The INI file's header comment and its tests say reading and writing follow the platform's private-profile rules. That promises a match we neither check nor want to be bound to. The documentation should state the behaviour on its own terms: lenient reading, and text kept apart from changed values.

The header comment opens by saying the class follows the platform's private-profile rules. The quote-stripping rule justifies itself with "as the platform does". The test file's summary line and the test names FindsTheValueAsThePlatformDoes and ChangesOnlyTheValueOrAddsTheKeyWhereThePlatformDoes repeat that claim. The code is its own parser. Its rules are listed right there: line endings, the BOM, first section and first key winning, MaxFileSize, and never saving over unreadable files. Tying them to outside behaviour invites bug reports whenever the platform differs, which it probably does in places. I will restate the intent: reading is lenient so hand-edited files still yield values, and a pair of enclosing quotes is dropped because hand-edited values may be quoted.

Only wording changes. The listed rules stay as they are. In the tests, I rename the two parameterised tests to say what they check: finding the value by its section and key, and changing only the value or adding the key at the section's end. I also reword the file's summary comment. The cases themselves stay, so they still pin down the same behaviour. Other comments that mention the platform still need a search.